Computing double-precision power spectra of 256-sample frames is done one frame at a time, even on machines with AVX2 or AVX-512. Spectra should be computed several frames at once on those machines, giving exactly the same bits as the one-at-a-time path, so that results stay reproducible across instruction sets.

The kernels header already declares per-ISA entry points for other measures, such as estoi_batches_avx2 and estoi_batches_avx512, which the dispatcher calls with whole batches. I'll follow that shape. power_spectra_using in power_spectrum.cpp clamps the ISA level, sends count / 4 * 4 or count / 8 * 8 frames to the kernel as batches of four or eight, and hands the leftover frames to the plain loop. So the kernels only take a batch count, the frames pointer, the output pointer and the shared twiddles. The header only needs a forward declaration of PowerTwiddles, so it doesn't have to pull in power_spectrum_impl.h. Because that struct is defined in the impl header, the declaration has to match it as a struct.

Bit-identity holds because power_body is one template. It runs on double for the plain loop and on a vector of doubles for the kernels, one frame per lane, so each lane performs the plain loop's operations. A test should compare every level against the plain level on frame counts that are not multiples of 8, for example 1, 4, 7, 8, 9 and 17, and require bitwise equality of all 257 bins per frame.